In the packet monitor, a frame that carries text is followed by a blank line, but a frame with nothing to show is not. Control frames such as SABM, RR or UA, and frames whose info field holds only NULs, end right after their header and timestamp line. The next frame's header then sits directly underneath, so the monitor looks uneven and the eye loses the frame boundaries. Every monitored frame should end with one blank line, whether ZENO formats the frame itself or tidies up monitor text from the engine. There should never be two blank lines, and frames with text should look as they do now.

The monitor has two paths, and this test file covers both. One turns a raw AX.25 frame into text. Its expected output is the header, then "[21:04:09]\r", then a part that depends on the info field. The other takes the monitor text the engine sends, such as " 1:Fm B To A <RR R1 F=0 >[01:12:29]\r". It strips the poll/final marks, reorders "S2 R0" to "R0 S2" and rewrites "pid=0x08" as "pid=08". It then returns the result with a trailing NUL.

When there is info, both paths already end with a blank line. Info "seg" gives "seg\r\r", and "hello\r" gives "hello\r\r\r", so the text is followed by "\r\r" whatever it ends with. The engine path also gives "Hello\r\r" and "abc\r\r". When there is no info, the expected tail is empty, so the block stops at the timestamp's line end. This applies to controlRow, SABM via a digi, a NUL-only UI frame, and an engine-side RR or UA. That gap is the whole complaint.

I want a single rule: every frame block ends with an empty line. I could append "\r\r" at the very end regardless of content, but an empty info field must not produce two blank lines. The header line already ends in "\r" after the timestamp, so with no info only one more "\r" is needed. For the NUL-only UI frame, the NULs are dropped and nothing is left to show. It must behave like an empty info field and get a single "\r", not "\r\r". I also need to check how the rendering decides the info is "empty". It has to count what remains after dropping NULs, not the declared Len=2, otherwise the NUL-only case would get the text rule.

On the engine path, the same thing has to happen after normalising. The "no NUL at the end" case gives UA text with no terminating NUL, and it should still gain the blank line and the NUL. Cases that already end in a blank line, such as the UI frame with "Hello\r\r", must stay as they are and not gain a third "\r". "No description" already expects "Hello\r\r", and "not a monitor text" lines like "*** CONNECTED" are a different kind of text. I'll leave their expectations alone and make sure the new rule only applies to monitor frame text.

The rendering code for both paths has to change, probably in one shared spot that builds the tail. It's worth checking whether anything else reads the monitor output and counts on the old shape, for example the monitor filter or whatever splits blocks for display or saving.

The tests should pin down four things. Every U and S control frame from controlRow now ends in "\r". A SABM via a digipeater does the same. The NUL-only UI frame gets exactly one extra "\r". Engine-side RR and UA gain the blank line, even when the input lacked its NUL, while frames with text keep their existing expectations. While in controlRow's comment I'll also say the frame is shown with a blank line as well as the description. Separately, I'll fold withNul onto one line, since it is a one-expression helper.